Text measurement and text drawing on Windows each build their GDI font from a font description with their own copy of the same logic. The drawing side even admits it only hopes to match the metrics side. If the two ever drift, for example in face fallback, weight or size sign, measured text stops matching drawn text. We want one shared definition of how a description becomes a GDI font, so both sides always agree.

Today the painting code's MakeFont fills a LOGFONTA by hand. It sets the negative pixel height, FW_BOLD or FW_NORMAL, italic, DEFAULT_CHARSET, the default precisions and quality, and DEFAULT_PITCH | FF_SWISS. It falls back to "Tahoma" when the face is empty. GdiFontMetrics::Create in the metrics code repeats the same block field for field. The comment "the same font as the platform metrics measure with" holds only by convention, which is the real risk: a later tweak to one copy silently breaks layout against rendering.

I'm pulling the construction into a single helper in the platform win32 layer that takes a FontDescription and returns the HFONT. Both MakeFont and GdiFontMetrics::Create will call it. I'm keeping MakeFont as a thin wrapper rather than inlining the call at each use, so the existing call sites and the FontKey cache logic stay untouched. The helper has to keep the exact field values, including the strncpy bounded to LF_FACESIZE - 1 on a zero-initialised struct so the face name stays terminated. The metrics path already checks for a null HFONT, so a failed creation still surfaces there. Once these paths no longer use them, this file and the metrics file may have unneeded includes such as <cstring>; that needs a look. A test should confirm that, for bold, italic, empty-face and long-face descriptions, the font the painter selects reports the same text metrics as the FontMetrics object.